The Simulation tests and the Fleet tests each carry their own copy of two helpers. One checks that two runs stand at the same place: the boat field for field and bit for bit, the random sequence, the ticks and the setpoints. The other builds a scenario that changes the wind, then the target and the repaints. The copies differ only in the ticks the scenario uses. Each time a field or a rule changes, both copies have to be updated in step. I want one shared definition in the engine tests that both files use, with no loss in what the checks catch.

In this file, `SameRun` walks `kVoilierFields`. For each field it compares the two boats by `std::bit_cast` to `uint32_t` or `uint64_t`, depending on whether the field is single or wide. It then compares `random()`, `ticks()` and the `w1`/`w2` setpoints, again bit for bit. `ChangingScenario()` builds a scenario with a wind change to 14 at tick 500, and a target change to (-50, 80) with 3 repaints per tick at tick 1500. The Fleet test has a near copy of both. Its comparison reads boat k out of the fleet's arrays (`boats()`, `sequences()`, `ticks()`, `w1()`, `w2()`) and checks that boat's sequence against `run.random().state()`. Its scenario is the same except for the ticks, 300 and 900.

The need is duplication and nothing else. Both comparisons encode the same definition of "the same place", so a new field or a new piece of run state would have to be added twice. One copy could quietly drift and stop checking something.

I plan a shared test header, `tests/engine/RunState.h`, in a namespace `engine_test`. It holds a plain `RunState` value: a `Voilier`, the sequence state, the ticks, and the two setpoints. A `stateOf(const Simulation&)` function builds one from a run, and `SameRunState` compares two of them, moving over the bitwise loop and the checks on sequence, ticks and setpoints. Comparing a neutral value, rather than writing two overloads, is the form the Fleet side needs. The fleet has no `Simulation` for boat k, only parallel arrays, so it fills a `RunState` from `fleet.boats()[k]`, `fleet.sequences()[k]`, `fleet.ticks()[k]` and `{w1()[k], w2()[k]}`. The Fleet test then appends " (boat k)" to the result. That keeps its failures pointing at a boat without the shared code knowing about fleets. `SameRun` here shrinks to one call on two `stateOf` values.

For the scenario, the only real difference between the copies is the two ticks, so `ChangingScenario` takes them as parameters. The wind, target and repaint values stay fixed inside the shared helper. Each file keeps its ticks as named constants, `kWindTick` and `kTargetTick`: 500 and 1500 here, 300 and 900 in the Fleet test. Each keeps a short comment on why those ticks matter. Here they fall on both sides of the tick where the runs are copied. In the Fleet test they fall between and after the two `sail()` calls. All three uses in this file (`SnapshotCases`, `SimulateReportsTheTicksOfStep`, `AnAdaptedPilotsAnswerIsTakenAsTheTicksOwn`) switch to the parameterised call.

The edge cases sit in the comparison's precision. It has to stay bitwise, because a comparison by value would treat -0 and +0 as equal and every NaN as different from itself. That would hide a real divergence or report a false one. The setpoints need the same treatment. The sequence has to be compared by its state, because that is all the fleet stores. This file used to compare the `random()` objects whole, so comparing states is probably equivalent, but I should confirm that the generator's equality is just its state. The shared helper's messages should probably keep the field name, so a failure still says what differs.

Beyond the two test files, the new header has to be reachable from both test targets, and the build's include paths probably need a look for the `tests/` prefix. `VoilierFields.h` and `<bit>` move into the helper and leave the files that no longer use them. No new test is needed: the snapshot, stepping, adapted-pilot and fleet tests all run through the shared check, which pins down that the refactor keeps their meaning.